A declaration with standard deductions can give different results after it is saved and opened again. The monthly personal codes and the monthly single-parent statuses are counted whenever they sit in memory, but the document keeps them only when they were actually given. The calculation should count monthly values only when the document would keep them, so that reopening a declaration never changes its deductions.

Today SetMonthlySelfCodes and SetMonthlyChildStatus only write into the month slot. The calculation reads MonthlySelfCodes and MonthlyChildStatus directly, both for the kSelfChanged personal codes and for the kChildChanged double amount. Whether the block is saved depends on a "given" state, which these setters never mark, so the in-memory state and the reopened state can disagree. I make both setters raise MonthlySelfCodesGiven or MonthlyChildStatusGiven. The calculation then reads each month through helpers that fall back to defaults when the block was not given: no code for the self codes, and "нет" (not a single parent) for the child status. I considered deriving "given" from non-zero array contents instead. That fails because zero is a meaningful status, since position 0 of the child list is not "нет".

Filling the arrays directly, bypassing the setters, should now count nothing. The dialogs store month by month through the setters, so that path still counts. The header comment on the setters needs updating. Tests should check both behaviours: values filled directly give no 3000 deduction and only the ordinary child amount, while values set through the setters count per month. A seeded round trip (save, load, compare every appendix) should show equal results.